The used-commands entry in the menu usage profile is fragile. When someone edits the settings file by hand and drops the quotes around the comma-separated list, the value no longer reads back as one string, and the remembered menu usage is lost. Reading should accept both forms. The parsing and formatting of that list should live with the menu usage model, not in the profile code.

Right now ReadMenuUsage reads kUsedCommands with toString(), splits it on commas, keeps only entries that parse as positive ints, and passes the set to SetUsedCommands. WriteMenuUsage joins UsedCommands() with commas and writes one string. QSettings writes that string quoted, since it contains commas. If the quotes are removed in the file, QSettings reads the value back as a QStringList, toString() on that gives nothing useful, and every used command is dropped. So I check typeId() for QMetaType::QStringList and join the parts back with commas before parsing. I also move the parsing and formatting into MenuUsage as ReadUsedCommands and UsedCommandsForm. That keeps the text format in one place, so reading and writing can't drift apart.

MenuUsage needs those two members, and they must keep today's rules: skip empty parts, keep only positive ints, and write a comma-joined list. Tests should cover a round trip through QSettings, a hand-edited unquoted list, an entry with only one id (which comes back as a plain string), and junk or non-positive entries being ignored.